When a sensitivity run is stopped because its results will be thrown away, for example when the run is abandoned as the program goes away, it still does all the work of a normal stop. It finishes building the current batch of jobs. It then works out and stores the results of every measurement made so far. With a hundred thousand measurements that takes seconds, so the program waits on work nobody will read. An abandoned run should end promptly and store nothing. An ordinary stop should still keep its partial results as it does today.

A stop today reaches `SensitivityRun` only as `StopRequested`. If it arrives before every run is made, `EndEarly` calls `Publish(totalRuns, true)`. If it arrives after the last run is made but before the results are worked out, the final line sees `ClaimCompletion` fail and publishes them as a stopped run. `Publish` then runs `Collect`, `MarkSpecification` and `MakeResult` for every measured specification across all processors. The batch loop also builds every job in a batch before it looks at the stop at all. That is correct when someone keeps the results. It is seconds of waiting when the stop is really an abandon, such as `IQXController::Abandon` or shutdown, where the results go with the program.

`RunControl` is getting an `abandon_` flag and `AbandonRequested`, and `EngineContext` forwards it. In this file I use that flag to skip publishing. `EndEarly` returns the status unchanged when an abandon was asked for. The final return hands back `status` instead of publishing when the completion claim fails and an abandon is set. A run that claims completion first still publishes normally, because it finished. I do not make `Publish` itself return early on an abandon at entry. An abandon can arrive while it is already working, so the call for each measurement in `ParallelEach` checks the flag and skips that measurement. After the loop, `Publish` returns `status::kOk` without storing anything. That lets an abandon cut short work already in progress, not only work not yet begun.

The job building in the batch loop also checks `StopRequested` before each planned run and returns false. A plain stop gains from this too: building a job of a hundred thousand measurements is slow, and waiting for the rest of the batch is pointless. I should check that the caller treats that false as a stop and not a failure. That probably holds, since it already ends early on stops.

One edge case: after an abandon caught midway, `worked` and `counted` are partly filled, so nothing after the check may read them. Tests should pin down three things. An abandon before the end stores no results and returns the original status. An abandon during `Publish` stores none and returns `kOk`. A plain stop still publishes stopped results with the stopped-after mark.